The engine simulator that the agent's tests run against cannot yet reproduce two things a real oVirt/RHV engine does. A new VM is always "down" at once, though a real engine keeps it "image_locked" for a while. A fault can only change how the simulator answers a call, but cannot make another client act at that moment, for example by creating a disk of the same name while ours is being created. The restore and backup clean-up now has to cope with locked objects and with namesake disks, and these cases have to be testable on demand.

Today Engine_Timing holds delays for disk creation, snapshot creation, snapshot removal and device appearance, and the simulator's add_vm always sets a new VM to "down". Engine_Fault can drop the connection, answer slowly, answer garbage, HTML or a custom body, or carry the call out and then lose or delay the answer. It has no way to act beside a call. The restore code is about to change: it lists the disks of the target name before each create, records them as namesakes, and on clean-up counts a disk as its own only when it is the single match that is not a namesake. It also waits while an object is locked before removing it. None of that can be pinned down unless the simulator can produce namesakes at the right instant and keep VMs locked.

For the VM, I add a vm_create delay next to disk_create, with the same meaning. While it runs the VM is "image_locked", and after it the VM is "down", scheduled the way disks are. Only a VM still "image_locked" turns "down", so nothing that changed the status in the meantime is overwritten. With the default of 0 the VM is "down" at once, as it is now.

For the concurrent client, the fault is the natural place because it is already matched per method and route. I give Engine_Fault a std::function beside that receives the Engine_Request. It runs before anything else is done with the call and without the simulator's lock held, so the callback can itself call into the simulator, for instance to add disks, without deadlocking. Because a test may want the concurrent act with no misbehaviour at all, I add a pass kind that carries the call out and answers normally. Engine_Request is declared after Engine_Fault, so I forward-declare it. The header comment has to describe both behaviours.

Tests should check several things. A disk created by beside during a create is not taken as ours and is not removed. A name that matches twice after an unanswered create removes nothing. A VM removal refused while the VM is "image_locked" is retried until it succeeds. pass on its own changes nothing about the reply.